When creating a GUI element (window, button, check box, edit box, combo box, slider, scroll, cursor, font or window font) fails part-way, the GUI manager leaks the half-built object. Each element is allocated with a bare new and only handed to the manager's tables after its setup succeeds, so an exception from setup strands it. Only font creation cleans up after itself today, using a hand-written catch block. Every one of these creation paths should free the object when setup throws, and should use one consistent pattern instead of ad-hoc cleanup.

Every Add* method in CGUIManager follows the same shape. It allocates a widget with new, calls Create on it with the context and parameters, takes an id with TakeId (or goes through AddWidget), and stores the raw pointer in one of the maps: m_windows, m_buttons, m_checkBoxes, m_editBoxes, m_comboBoxes, m_sliders, m_scrolls, m_cursors, m_fonts or m_windowFonts. Between the new and the store, nothing owns the object. If Create throws, or anything else before the store throws, the allocation is lost. AddFont is the only method that handles this, with a try/catch that deletes the font and rethrows. That tells me Create is expected to throw at least some of the time, and the other nine paths are exposed to the same failure.

The fix I want keeps the maps as they are, holding raw pointers that the manager already owns and frees, and makes sure the new object has an owner for the whole setup window. A std::unique_ptr built with std::make_unique does exactly that. Create, the setters such as SetModelDepthValue, and TakeId all run while the unique_ptr still owns the object. Ownership moves to the map only at the point of storing, through release(). If anything throws before then, the destructor frees the widget. The manual try/catch in AddFont becomes redundant and goes away, so all creation paths share one pattern.

I considered the alternative the code itself suggests: copy the AddFont try/catch into every method. That is nine more nearly identical blocks, and each is easy to get wrong when someone adds a step later. Changing the containers to hold unique_ptr would be cleaner still, but it touches every lookup, removal and destruction path in the manager. It probably also affects callers that receive raw pointers such as CGUIWindow* or CGUIFont*. That is a larger change than fixing the leak needs, so I keep the stored type and change only the construction sites. The same pattern applies in CModelManager::AddModel and its siblings, where the model is owned by a unique_ptr until Insert receives the released pointer.

On edge cases: AddEditBox and AddComboBox call WriteFatalError before allocating when no font is given, so that check needs no cleanup. Their ordering stays as it is. For the AddWidget paths, release() is evaluated as an argument, so ownership passes before AddWidget runs. I should check whether AddWidget can throw before it stores the pointer. If it can, the object would still be lost there. For the direct map stores, release() happens immediately before the assignment, so the window where nothing owns the object is very small. The file needs the memory header included for make_unique.

Nothing else in the manager needs to change. Lookups, removal and the destructor keep working with the same raw pointers and the same ids. TakeId is still called once per successful creation, and, as before, only after Create has returned. A failed Create therefore never consumes an id.

A test should force Create to throw for a few of these types. Examples are a font whose file is missing, or a widget given a bad shader descriptor, if that path throws. The test should then check that the object is destroyed, either with an allocation counter or by watching a destructor side effect. It should also confirm that no entry appears in the matching map and that the next successful Add* call still returns a valid id. A success-path check should confirm the returned id resolves to the created object, so the pointer handed over through release() is the one stored.